UDP requests that a client on this host sends to one of the machine's non-loopback addresses are not treated as local. The service should recognise any datagram whose source is one of this host's own addresses as coming from this host, whatever interface it arrives on.

In serveUdp, ctx.local is set only when the datagram came in on a loopback interface and its source is an own address. Whether traffic a host sends to its own addresses shows up on the loopback interface depends on the platform, so a local client aiming at the host's external address may see interfaceIndex report a non-loopback interface. The agent then treats that client as remote. The interface check is what goes wrong here. The check on the source address is the one that matters.

I'm removing the isLoopbackInterface condition and keeping only isOwnAddress(d->from.addr). This is sound because the kernel drops packets from outside that carry a loopback or local source address (martians, with accept_local off by default). A source that is one of our own addresses therefore means this host. I'll put that in a comment. The multicast and localAddress logic stays as it is. Tests should cover three cases: a datagram from an own non-loopback address arriving on a non-loopback interface gives local true, a loopback-source datagram still gives local true, and a foreign source gives local false.